On the tube page, and likewise the suction cup page, the grid columns resize every time a filter is chosen. The layout jumps around, and on a large table each choice is slow because every cell is measured. Column widths should stay put through filter choices, still fit the texts of all rows, and be recomputed after a language change.

Right now BuildGrid turns on SetAutoColSize(true) before SetTable(&app.TubeQuery). Probably the grid then re-measures its columns whenever the query's rows change, which covers every filter choice. The comment I want to write assumes that without auto-sizing a filter choice keeps the widths, and I should still check that in TStringTableGrid. Re-measuring is costly on a big table and makes the columns shift under the user. I'll drop auto-sizing and instead call SizeColumns once in BuildGrid, after SetTable, so the widths fit the texts of all rows. I'll also call it in Retranslate, because translated headers and cell texts change width. I could throttle the auto-size instead, but one explicit call at known moments is simpler.

In Retranslate the call comes after RefreshLabel runs through app.Input and before ShowResults, so it measures the updated texts. The suction cup page needs the same two edits. A test should check that the widths stay the same across a filter choice and change after a language switch.